When a module is looked up, the same folder can be searched twice if it is spelled differently, for example once with a trailing slash and once without. Each folder should be tried only once, however its path happens to be written, so that lookups and error messages list no redundant attempts.

In moduleFunction, the candidate folders are resourceFolder(), the application directory and KR31_MODULE_DIR. removeDuplicates() then drops repeats before each folder is tried for the module file. That comparison is a plain string match, so "bin/" and "bin", or a path with "./" or ".." segments, count as different. The same directory then gets probed twice, and probably shows up twice in whatever error text is collected. The simplest fix is to pass every entry through QDir::cleanPath before deduplicating. This strips trailing slashes and collapses redundant segments while leaving the existing order intact. I prefer it over canonicalFilePath, which touches the filesystem and returns empty for folders that don't exist, so it could merge missing folders into one empty string.

The join step still checks for a trailing '/'. That matters for a root path like "/", which cleanPath keeps, so the check stays. A test should set the resource folder to the application directory with a trailing slash and confirm the module is tried there only once.